The end-to-end tests that start the real server each repeat the same setup by hand. They switch on alarm SMS and fill in the same four gateway credentials. They write the settings, then write every ZOR device one at a time with a numbered section name. They pick a free HTTP port and pass it to the server's arguments. This copying makes the tests long and lets them drift apart. Setting up a home should take one call that covers the settings, the devices and the HTTP address.

In the app end-to-end fixture, WriteSettings starts from MailAndUdpSettings. It then sets bAlarmSms and the four clickatell fields (user name, password, client id, api id). It writes the settings and builds a DaemonHome::Device with sName and nPort, which it writes under "Zor-01". The test body asks FreeTcpPort for an HTTP port, passes it to home.Args, and builds the base URL from it. The connection-loss test and the shutdown test copy the same pattern. The shutdown test even keeps its own Polled struct and a section counter for "Zor-%02d". The cause is that the helpers only cover half the job, so each test finishes it in place.

My plan is to move all of this into the shared helpers. MailSmsAndUdpSettings will carry the SMS flag and the gateway credentials. WriteSettings will take the settings together with a list of HomeDevice values, which use designated initializers with defaults for address, timeout, link type and position, so a test states only the name and TCP port. Args() will choose the HTTP port itself, and BaseUrl() will give it back. That way the test never has to keep the port in step by hand. I could instead keep WriteDevice and just add a convenience wrapper, but then the section numbering would stay with the callers.

The recipient override stays in the test: a mail address and two phone numbers, of which only the digits-only one is a number the gateway takes. The test still needs to pin down the whole road: data log lines, no alarm report before the alarm, and "/device-list" answering "Pier-1;" at the base URL within 5 seconds. I still need to check that the helper's defaults for address and timeout match what these tests relied on before.